When a Modbus gateway search finds devices, the dialog already reads "Search completed" while the results list is still empty. It stays that way for a short pause before the rows appear, and the progress bar and Refresh button catch up only partway through. The completed state should show only once every found gateway is listed, with the bar full and Refresh available, so users never see "completed" beside an empty list.

In ListResults I stop the timer and then set the state text to kSearchCompleted right away. Only after that do I clear the list, set m_ticks, step the progress, and call plat::Pause(kWaitMs). The bar goes to 100 and Refresh is enabled after the pause, and the rows are filled last. Because the pause probably spins the event loop, the user can see "Search completed" next to an empty list and a bar that is not yet full. EndSearch sets the same three things in a different order, so the two endings already disagree.

I'll pull the bar at 100, the enabled Refresh and the completed text into one ShowCompleted step with no pause inside it. EndSearch calls it where it now sets those three directly. ListResults calls it after the loop that fills m_list and m_rowRecords, and after setting m_found. I also move the clear of the list and row records to after the pause, so the old rows don't vanish early. The header needs the new declaration. For a test, a zero-interval timer can sample the state on every event-loop turn, including during the pause. Whenever the text reads "Search completed", it should only ever see one row listed, Refresh on, Selected off and the bar at 100.